The system natives for ZUVBIN and image codecs do no real work yet. zuvbin-encode*, zuvbin-decode, png-encode, jpeg-encode, bmp-encode, gif-encode, tiff-encode and image-decode all raise internal-not-done, because the library file only calls placeholder routines. Now that the ZUVBIN encoder/decoder and the image! encoder/decoder modules are available, these natives should call them. Scripts could then serialize values to binary (plain or compact), read them back, and convert images to and from the supported formats. The argument checks and the specs the natives expose to users should stay as they are.

Right now the codec natives go through two local namespaces, zuvbin_seam and image_seam. Each routine in them raises error::id::internal_not_done. The one exception is zuvbin_seam::decode, which first rejects a binary of ten bytes or fewer with script_invalid_data and only then raises not-done. The comment above them says they hold the place of other modules' work. Those modules exist now, so the cause is simple: the natives were never wired to the real encoder and decoder.

I'm going to delete both seam namespaces and call the real APIs directly. zuvbin_encode already checks that args[1] is a logic!. It will then call zuvbin::encode_compact or zuvbin::encode, depending on logic::get. That matches the specs' fallback text, which picks between zuvbin/encode-compact and zuvbin/encode. zuvbin_decode keeps its payload handling: a non-binary is read first, and anything that is still not a binary raises script_invalid_data. After that it passes the pushed payload to zuvbin::decode. For images, image_encode calls image::encode_value with the image, the where cell and the format. image_decode calls image::decode_source, which finds the container itself. I need to include datatypes/image.h and reader/zuvbin.h for these.

I could keep the seam namespaces as thin wrappers around the real calls. I'd rather not: they only existed to answer not-done, and a forwarding layer would just hide where the work happens. I still need the Format enum, though, because the image_encode template is parameterized on it and the spec table instantiates it per format. So I'll keep the enum in a small namespace named image_format. Its values stay the same: bmp 0, png 1, gif 2, jpeg 3, tiff 4. That keeps the template arguments in line with the numbers in the fallback strings, such as "image/encode img where 1" for png. Since the enum is unscoped, the template arguments can name image_format::png directly, and I assume image::encode_value takes that enum or an int32_t it converts to. I should check its actual signature.

One behavior needs care. The seam decode rejected blobs of ten bytes or fewer before anything else. That check now disappears from this file. I should confirm that zuvbin::decode does the same length check itself and raises script_invalid_data for short input. If it doesn't, a tiny binary could reach the parser and fail in a different way. I also need to check how the encoder uses the where cell. The comment I'm adding says the bytes go into it, and it's passed straight through unchanged.

The other files need a look too. The zuvbin and image headers must declare encode, encode_compact, decode, encode_value and decode_source with signatures that fit these calls, and the build has to link those modules. Anything else that referred to zuvbin_seam or image_seam by name would break. Those namespaces sat outside the anonymous namespace, so another file could have used them, and I should search for that.

Tests should pin down a few things. A value should round-trip through zuvbin-encode* and zuvbin-decode in both modes, with the compact form decoding to the same value. A non-logic compact? argument should still raise the expect error. A non-binary payload that stays non-binary after reading should give script_invalid_data. A binary of ten bytes or fewer should still be rejected as invalid data. Each image format's encode should produce bytes that image-decode turns back into an image of the same size. A non-image first argument to the encoders should raise the "img" expect error.